Code outside a module, such as the module list, the realisation code and the netlist tests, cannot see a module's definition. It can get names as translated text, but not the built-in English symbol, unit or description of each parameter, nor the module's message prefix. That information should be readable straight from the module, so that shared code and tests can work from one source instead of keeping their own copies.

Right now a Module exposes GetName, EnglishName and RefusesInputs. Its Definition holds the unit prefix and the input and output Message lists, but nothing outside can reach them. Each Message carries only a number and an English string. By convention a parameter's string is a descriptor "symbol|unit|description", yet callers have to split it themselves. I'll add const accessors on Module: UnitName for def.unit, and Inputs and Outputs that return the vectors by const reference. That way there are no copies, and callers see the parameters in row order. I'll also give Message constexpr Field(k), Symbol, Unit and Description, so the splitting lives in one place.

Field skips k bars and takes the text up to the next bar or the end. If there are too few bars it returns an empty view instead of failing. The display name has no bars, so Symbol() returns the whole text. A test should check a normal descriptor, a descriptor with a missing trailing field, and an out-of-range k. The other files probably need a look to see whether they depend on these accessors.